Two tests compare grep_search_files against the plain reference search, and they check different things. The main equivalence test in GrepPiecesTest checks every output field: mode, num_files, the applied limit and offset, the structured content matches, and where the content text first differs. The long-line test in GrepPiecesLateTest checks only filenames, match and line counts, and the raw content. A regression in mode, num_files, limit/offset or content_matches on the long-line cases would therefore go unnoticed. Both tests should hold the search to the same full comparison, and content failures should point to the first differing byte.

Right now the comparison against plain_grep is written out inline in two places. In ResultsAreThoseOfThePlainSearch, each case runs grep_search_files, asserts it returned a value, and then compares mode, filenames, num_files, num_matches, num_lines, applied_limit, applied_offset, the presence and contents of content_matches (lines and files), and content. On a content mismatch it reports the byte offset of the first difference using std::mismatch. ALineLongerThanTheRoomKeptIsReadAgainWhole does a cut-down version. It compares filenames, num_matches and num_lines, then checks content with a single EXPECT_TRUE on equality.

The problem is that the long-line test leaves out several fields. If the path that rereads an over-long line whole got mode, num_files, the applied limit or offset, or the content_matches structure wrong, that test would still pass. Its content check is also hard to read when it fails, because an EXPECT_TRUE on two optionals gives no hint of where a long string diverges. These cases carry lines longer than the room kept, so the strings can be big.

I'll pull the full comparison out into one free function that takes a GrepSearchInput, placed next to plain_grep, and have both loops call it. I could instead just copy the missing checks into the second test, but then the two copies would drift apart again, which is how the current gap probably arose. A helper that lives outside any fixture works for both the fixture test and the plain TEST. It uses ASSERT_*, so it has to return void. Inside a helper, ASSERT only returns from the helper, not from the calling loop. That is fine here: a failed assertion skips the remaining checks for that one case and the loop goes on to the next. SCOPED_TRACE stays in each caller so that failures still name the case.

I need to handle the optionals carefully. The helper asserts that content_matches and content have the same presence on both sides before dereferencing either. The mismatch report only runs when content is present and differs, which keeps std::mismatch on the four-iterator form with both ranges valid. The long-line cases will now also be checked on content_matches, mode and num_files. If grep_search_files really differs from plain_grep there, those are real bugs that this change exposes. Otherwise both tests pass as before.

Nothing outside this test file should need to change, though I should confirm <algorithm> is already included for std::mismatch, since the inline code used it before. What the tests pin down afterwards is simple: for every case in both lists, every field of the output matches the plain search.